The Hall of Fame page should show the player's own ZrbFame.dat whenever the file is whole, even if some entries hold values the game would never write itself. Examples are a franchise rank of 150, a rating beyond the best, an unknown marker, an unusually long year span, or a name with a control code such as a tab. Today such a file is probably treated as damaged, like a short one: the player sees a message and the built-in table instead of their own records. A whole file should be displayed as it stands, without any message.

The loader currently checks that the names in the file are text. A control code, an escape, an undefined Windows-1252 byte or a delete in any name, including the last manager name, gets the whole file refused the same way a short file is. The page then probably falls back to the built-in table and reports the failure once. The cause is that check. The player's records are hidden because one field looks odd, even though every byte of the file is present.

I could narrow the check, for instance allow tabs but still reject escapes, or add range checks on rank, rating and marker. The code already shows a simpler rule: a whole file is read as it stands, and only the texts are ended inside their fields through Terminate_Texts. Anything stricter would keep inventing cases where a real save is thrown away. The page draws whatever the entry holds. A rating of 1700 becomes "170.0", and an unknown marker gets the plain colour.

Other parts follow from this. The manager name offered by New Game no longer depends on a remembered "stored" flag. Get_Hall_Of_Fame_Manager_Name reads the file on each call, so a missing file is reported on each call. The existing New Game test that counts one Quick Message has to expect two. A file that exists but cannot be read must never be overwritten by a table that lacks the player's entries.

For this page, the test should build a default file, give every level-2 entry its own manager name, and then plant the odd values: rank 150, rating 1700, marker 7, a last year 99 past the first, and a city containing a tab. It should set UV_HOF_LEVEL to 2 and paint. It should pin down that no message box appears and that each row's manager name comes from the file rather than the built-in table. It should also check that the rating cell reads "170.0", that the unknown-marker row is drawn in black, that the year span is printed as given, and that the tab survives in the city text.